Opening a large XML packet of readings is slow and heavy on memory. Every row is first built as a full reading row with freshly allocated byte arrays, only to be interned into the table's text pool and thrown away. Loading and appending should avoid that per-row copying, so that files with around a million rows open quickly.

Right now ReadingTable::append takes a ReadingRow and gathers pointers to its five QByteArray fields (time, Value, Unit, V_Range, I_Range). It truncates each with cp936::truncated to maxTextBytes, then either finds the text in the pool or interns it through writablePool(). The only thing append reads from those arrays is their bytes, so asking callers to build owning QByteArrays is wasted work. The XML parser is the worst case: it would have to allocate five arrays for every row. I'll add an overload that takes No and a std::array of five QByteArrayView in field order, and turn the ReadingRow version into a thin forwarder so both paths share one body.

The row-count check against int's max has to stay in the shared body so that both entry points throw length_error. Because the views are only read before intern copies the bytes, a parser can reuse its buffers from row to row. Tests should show that both overloads give identical stored rows, including truncation of overlong texts and reuse of texts already in a shared pool.